Several sources in the lookup chain, its provider table, the integration tests and the stress program do not match the project's formatter output. Lines run past the column limit, one-line function bodies sit on a single line, and chained ternaries are not aligned. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour. Running the formatter on them afterwards should change nothing.

In the lookup chain, `tipo_texto` and `validade_dias` are nested ternaries. Their first `?` is not aligned with the `?` on the continuation line, which is what the formatter produces. The `letras` check in `busca` and the `resolve` call in `consulta_empresa` are single lines long enough that the formatter probably breaks them after the `=`. In the providers file, the path helpers such as `caminho_viacep` are written with their bodies on one line. The formatter probably puts each body on its own lines. Some entries in `provedores_publicos()` and the `alfanumericos` condition also run over the limit.

The only reason for this work is to keep diffs clean. I am running the project's own formatter configuration over these files rather than fixing lines by hand, so the result is exactly what a later run would produce. Tweaking the configuration to match the current layout would be the other way, but that would leave other files out of step. Nothing semantic changes. The ternary order, the `[A-Z]` regex, the URL path templates, and the order of providers and test rows all stay the same.

The test data rows split into one `<<` operand per line, and the `provedor_ruim_data` loop wraps its initializer list. The stress program's `par.start`, the `enderecos.insert` and the `/controle` URL are wrapped the same way. The rule is that no token or literal may change. That includes strings with accents such as "São Paulo", because a changed literal would quietly alter test expectations. The check is that the existing tests still pass unchanged and that running the formatter again makes no further edits.